The interface for the battle's save parts gives its world-object, script and AI-start methods do-nothing defaults. An installed implementation that forgets one of them compiles and silently writes or reads nothing. Those methods should be required of any real implementation, and the do-nothing behaviour should become an explicit neutral fallback.

Today IBattleSaveParts has defaults for every method, and this file keeps a plain IBattleSaveParts instance, g_neutralSaveParts, as the slot's fallback. Because the defaults are inherited, CBattleSaveParts could drop SaveScript or StartAI and the compiler would not object. The save would then lose a row without any sign. I am making SaveWorldObjects, LoadWorldObjects, SaveScript, LoadScript and StartAI pure virtual. The zero-returning bodies move into a NeutralBattleSaveParts subclass. The interface can then no longer be instantiated, so the local neutral object has to go. I define the slot with DEFINE_HOOK_SLOT naming the neutral class, the same way the campaign, creature-surroundings and wizard hook slots are now defined. The counter and marker methods keep their zero defaults, since the real parts also leave those neutral. The file comment is updated to say so.

Tests whose fakes derived from the interface, such as DrawingCreatures, have to derive from NeutralBattleSaveParts now. Without that they become abstract and fail to compile. A test should still show that an uninstalled slot saves and loads with empty world-object and script rows. It should also show that installing CBattleSaveParts routes those rows to g_mapObjects and the script.